When a CSV file is large enough to be read in more than one piece, a multi-byte character that straddles the boundary between two pieces must still come out whole. This matters for GBK and UTF-8 (with or without a byte-order mark), and for UTF-16 characters that need a surrogate pair. If the character is split or mangled, the cell text is wrong. The case should be pinned down by a test that places such a character exactly on the boundary, for each of these encodings.

The CSV reader reads and decodes a file in fixed-size pieces. Both detect and the row-reading loop allocate their buffer from a private constant, kCsvChunk, which lives in an anonymous namespace. A test cannot reach that constant. Any test that wants a character to sit across the boundary would have to hard-code the size, and that test would silently stop testing anything if the size ever changed. So I move the size into the header as kCsvReadPiece, with a comment saying the file is read and decoded in pieces of that many bytes. Both buffers in the reader use it, and the test uses the same value. I keep its value, 1 << 20, unchanged.

The test builds a first field of ASCII 'x' padding, then the cut character, then another CJK character. It writes that field, a comma, a second field, CRLF and a further line. I choose the padding so the mark plus the padding ends one byte short of the piece size (two bytes short for UTF-16), and the character's encoding runs past the boundary. Two assertions check that the character really does straddle it, so a bad padding calculation fails loudly instead of passing by accident.

The cases are GBK, UTF-8 without a mark, UTF-8 with the three-byte mark, and UTF-16LE with its two-byte mark. For UTF-16, an ASCII unit takes two bytes. The character is a supplementary-plane code point, so the pair of 16-bit units is split across the pieces, not just one unit's bytes. The expected rows are the whole first field, the second field, and the next line. That also checks that the line break after the boundary is still recognised. I probably also need to check that the decoder keeps its state across pieces in the reading loop. This test should show whether it does.